A sweep chart with a family of curves has an unreadable legend. Each line's name repeats the second input's full label, for example "TSS, Hydraulic loading rate (m/d) = 0.5", so the entries are long and do not fit. The y axis is also labelled "Outflow concentration" in full. The legend should name each line by the constituent and the second input's value with its unit. The chart title should say which input the lines stand for, so the label is stated once rather than on every line.

SweepChart builds one ChartSeries per constituent and per curve. When there are two ranges, it appends ", " plus the second input's axis title, " = " and PlainNumber of that row's second column. That title comes from InputAxis(request.ranges[1].input, scale), which is rebuilt inside the loop for every line. The chart title only names the first input. So the label of the second input tells no lines apart, yet it is spent again on every entry, which makes the legend entries too long.

I will compute the second axis once, as an optional ChartAxis that is set only when inputs == 2. To do that I move the definition of `inputs` above the Chart initialiser. The title then gains ", a line for each " followed by that axis's title. Each line name becomes the constituent (with its unit in parentheses when own_units holds), then ", " and the value, then the second axis's unit only when that unit is non-empty. That way a unitless input doesn't leave a trailing space. I keep the j < table.rows.size() guard, because the steps count could exceed the rows if the table came back short. I also shorten the y label to "Outflow": the title already says "Outflow concentration", and the unit on the axis carries the rest. I leave the efficiency case's y label as it is.

A test should pin these down:
- A one-input sweep has an unchanged title and plain constituent names.
- A two-input sweep has a title ending in ", a line for each" plus the second input's title.
- Line names are "name, value unit", or "name, value" when the unit is empty.
- The own_units path keeps its line-name form and the efficiency path its y-axis form.

Some behaviour is fixed elsewhere and is not part of this function: enabling the second group's controls other than its check box, and returning focus to Run.